The XML serializer writes models of any depth, but the reader refuses text nested beyond its depth limit. A deeply nested model, such as searches nested through their fields, is therefore saved and then cannot be loaded back. Writing such a model should fail instead, and the error should carry the same message and place the reader would report.

Today `write` recurses over children with no check on depth. `serialize` always returns text, even when the reader will later reject it as nested past `MaxDepth`. The failure only shows when the script is read back, far from where the model was built. I want the writer to stop at the first element deeper than `MaxDepth`. Rather than composing a separate message, I let the output end with that element's start tag, which is exactly where the reader stops. Then I call `parse(out)` on it, so the reader's own refusal, with its line and column, is what surfaces.

`write` takes a level counter starting at 1 and returns false to abort all the way up. As a fallback, `fail` reports "elementi annidati oltre %1 livelli" at line 1, column `out.size()`, in case `parse` does not throw. Empty elements still write as self-closing at allowed depths. A test should nest `TCSDRicerche` through `RicercaSecLiv` one level at a time. Every depth that writes must read back. The first refused one must throw `EScriptXMLError` with the reader's "alla riga 1, colonna" prefix and the depth message, and this should first happen at a fixed count of nested searches.